The sources are not formatted consistently. Some short functions sit on one line and others are split. Switch cases put the return on the case line. Nested ternaries and long expressions run past the width the rest of the code keeps to. In another file the pugixml include is grouped apart from the system headers. I want the whole project in one uniform layout, with no change in behaviour, so that reviews show logic changes rather than whitespace noise.

In this file `fail` is a one-line function body. `baudOf` puts each `case Bxxxx: return n;` on a single line. In `PtyServer::masterLine` the parity choice is one long nested conditional. It yields None when the port isn't checked, Odd when PARODD is set, and Even otherwise. Elsewhere I see the same habits: chained if/else written on single lines in the option parser, aligned trailing comments in the test structs, and over-long `throw` and `EXPECT_EQ` lines. The code is correct. It was simply laid out by hand with no shared rule, so each author's taste shows.

I'll apply one formatting style across the tree instead of patching this file alone, because a piecemeal pass would drift again. In this file that means giving the function body its own lines, putting each `return` on the line after its `case`, and breaking the parity ternary so the conditions and results line up in columns. The operands stay in the same order, so the mapping cannot change, and I must not touch the switch labels or the INPCK/IGNPAR/PARODD tests. The same style also moves `<pugixml.hpp>` into the sorted angle-bracket include block in another file. I'll check that doesn't break anything that depends on include order. No new test is needed. The existing suite passing unchanged is the proof that only whitespace moved.